On Linux, the app has no awareness of system suspend and resume. It neither delays sleep to finish its own work nor learns when the machine wakes, so time-based behaviour can be wrong afterwards. It should integrate with logind power events, and keep working normally where logind is absent.

Right now main builds the concrete platform services (launcher, random draw, tray backend, autostart) and passes them by reference, along with the data folder and executable path, into the aggregate that Form1 takes. Nothing in that aggregate covers power management, so the app cannot hold a sleep inhibitor or be told about prepare-for-sleep and resume. I am adding a logind-backed power object in platform/logind_power.h. It gets constructed next to the other services and passed as the last member of the aggregate, so Form1 reaches it through the same platform interface, not some global. That keeps it swappable for a fake in tests.

The key edge case is a system without logind or D-Bus. The object should quietly do nothing there: it holds no inhibitor and reports no events, and it must not crash or refuse to start. The aggregate's definition probably needs a new reference member appended to match the new initializer order, and any test or other construction site probably needs updating. I still need to check Windows. The type is used unconditionally here, so it must compile there as a no-op. Tests should pin down that a missing logind yields no inhibitor and no callbacks, and that resume notifications reach the form.